The connection tests install a custom file opener and count on `cleanup()` to clear it again. If that reset is forgotten, moved, or skipped, the fake opener leaks into later tests.

Several cases here are also split into data-driven rows, each of which pays for a full fixture set-up and tear-down. Examples are the "no agents" and "non-numeric code" checks for `añadeRolAgentes` and the three open-file scenarios.

I want each of these behaviours covered by one self-contained test. Any opener a test installs should be removed when that test's scope ends. The checks themselves must stay at least as strict: no statements run, the right messages appear, and the right error number is raised.

Today `abrirFichero` is driven by three data rows: PDF accepted, file accepted, and file rejected. Each row calls `aConexion::estableceAbridorFicheros` with a lambda that records the path and returns the row's answer. The opener is only undone by `cleanup()`, which calls `estableceAbridorFicheros({})` after resetting `c_`, `mensajes_` and `grabadora_`. So whether the global hook is cleared depends on a line far from where it was set. Any other test that installs an opener has to remember the same thing.

The agent checks are split in a similar way. `añadeRolAgentesSinAgentes` has two rows (empty and blank). `añadeRolAgentesCodigoNoNumerico` has three rows: the injection-like text, `3,x`, and `3,,9`. Each row rebuilds the whole fixture just to call one member once.

For the opener, I'll tie installation to a scope. The scoped installer in `platform/Instalado.h` wraps a setter, and I alias it as `Abridor` over `aConexion::AbridorFicheros` and `&aConexion::estableceAbridorFicheros`. I should confirm that its destructor puts back the previous or empty opener; that is the whole point of dropping the line from `cleanup()`.

Inside `abrirFichero` I loop over the three `(pdf, aceptado)` pairs. Each iteration gets a fresh `abiertos` list and its own `Abridor`, so every iteration sees exactly one recorded path, and the opener is gone before the next one starts. The lambda captures `abiertos` by reference and a plain `bool` copy of `aceptado`, rather than the structured binding itself, so the capture is unambiguous. I considered simply keeping the rows and moving the reset into `init()`. That still leaves the hook's lifetime detached from the code that sets it, so I prefer the scope.

The two agent tests fold into one. First I call `añadeRolAgentes(u"Ventas"_s, …)` with the empty and blank strings, and expect the "No se seleccionaron agentes para añadir el rol." message exactly twice. Then, for each of the three malformed codes, I expect `prueba::errorLanzado` to report `platform::kErrorTipos`. Only after all five calls do I compare `sentencias()` with an empty list. That is actually a stronger statement than before: across every bad input, nothing reached the recording connection. The comment needs rewording to cover both halves. The price is that a failure no longer names a row. QtTest will still point at the line, and with so few inputs that is acceptable.

The edge cases to keep in mind all concern state carried across iterations. The message list accumulates across calls, which is why the count is two rather than one. The error calls must not add messages, or the earlier comparison would not have been the whole story; since it runs before them, I should keep that ordering. In `abrirFichero`, `c_` is shared across iterations, so `abrirPdf` and `abrirFichero` must not keep state between calls. That is worth a glance in the member itself.

The same reshaping is going on in neighbouring test files: tables of structs looped in one slot, and a scoped installer for the directory selector. So this file should match them.

What the tests must pin down afterwards:
- both open members return exactly what the opener answered, and hand it the path unchanged;
- blank agent lists produce the user message and nothing else;
- non-integer codes raise the type error;
- none of these paths issues a single statement.